Each window that lays out its plots has to keep each plot's picture in step with the control's size itself, and they do not agree on how. Some rebuild on every resize, even when the size is unchanged. None rebuilds when only the screen's pixel ratio changes. I want plots to follow their own size, and pixel ratio, the same way everywhere. Windows should only have to react afterwards.

Right now PacketWindow installs itself as an event filter on GraphPsi, GraphMomentum and GraphSides. Its eventFilter catches Resize, dynamic_casts to Graph, and calls HandleResize when GXP exists and its width or height differs from the control's. Then, if followed_, it runs defineRanges and redraw so the backgrounds under the moving curves are drawn anew. TimeView, Window1, TransmissionWindow and LevelsWindow each carry their own copy of this. The last two skip the size comparison entirely, and no copy looks at devicePixelRatio. So a move to a screen with a different ratio keeps a picture at the wrong ratio.

I'll move the check into Graph itself: a resizeEvent override that does nothing unless an opt-in PictureFollowsSize flag is set and GXP exists. It returns early when width, height and the image's pixel ratio already match. Otherwise it calls HandleResize and then a Resized callback. I'm making it opt-in because the main window's fixed-size plots never resize and should not change. PacketWindow then sets the flag and gives Resized the followed_ guard with defineRanges and redraw, and its eventFilter declaration goes too. Tests should check that a real size change rebuilds the picture before Resized runs, that a same-size resize does neither, that a pixel-ratio change alone rebuilds, and that nothing is redrawn while followed_ is false.